The research layer's shared control registry, MainControls, holds raw Qt widget pointers such as QPlainTextEdit, QLabel and QPushButton. That ties the word-list and query logic to Qt types. The registry should instead refer to the platform layer's own control abstraction. The benchmark harness that fills a result list and runs the word-list passes has to keep building and working.

The benchmark's Window sets up a QTableView, a ListControl, a QPlainTextEdit for delete words and a QLabel for status. It registers them in research::mainControls() by assigning widget addresses directly, and it passes the ListControl itself to view.setModel. After the rework, MainControls fields other than resultList and fileDialog are platform::Control pointers. ListControl also seems to no longer be a QAbstractItemModel itself and exposes its model through model(). So the view needs &list.model(), and the two widgets need wrapping with platform::control(), which comes from the new widgets header. The old controls header goes away, and list_model.h is probably needed for the model type. I follow the same pattern the main window and the word-list test use, so all callers register controls the same way.

The fill and timing logic stays as it is. The benchmark only has to compile and run the passes as before. I still need to check that ListControl's rowCount and row operations behave the same through the new model split.